When a second vardune desktop is started while one is already running, it hands its link over to the running desktop. A running desktop that refuses the request today looks the same as no desktop at all: it closes the connection, for example on a link longer than it accepts or a wrong token. The later start then opens a second window as if it were the only instance. A refusal should instead end the later start with an error saying the running desktop refused the link, so there is never a second desktop.

Separately, while the window is closed, the desktop should keep showing the results of running jobs rather than just sleeping until something reopens it.

Right now `run` calls `instance::hand_over(command.link)` and returns early only on true. Any false result falls through to starting a full desktop. That is wrong once the listener closes a connection on purpose without answering, as it does for a line over `kMaxRequestLine` or a bad token. The instance API is becoming a three-way `HandOver` with `kAccepted`, `kRefused` and `kNoInstance`, so here I switch on it. Accepted returns an empty status as before. Refused returns an `Error` naming the refusal. Only `kNoInstance` carries on to build the shell channel and window. I list every enumerator in the switch rather than using a default, so a new outcome gets a compiler warning instead of silently becoming "start anyway".

The second part of `run` is the inner loop that runs while no window is open. It blocks on `shell_rx.recv_blocking_until` in one-hour slices. Any command other than Quit reopens the window, and an Activate's link is opened first. Quit or a closed channel ends the program. Because the thread just sleeps, nothing from the jobs is processed or reported while the window is hidden. I move this loop into a helper, `wait_without_window`, in a new `gui/windowless.h`. It takes `state`, `shell_rx` and a `WindowlessEffects` object and returns whether the loop ended by quitting. The effects object is built once per run with a flag for whether a test hook is present, probably so tests can watch or suppress what happens with no window. The reopen and quit handling has to stay the same as today: Activate with a link opens the link before reopening, and Quit or a closed channel ends the run.

Tests should pin down several things. A later start whose link is over the cap gets `kRefused` and nothing is sent on the shell channel. The same must hold at sizes where the listener closes mid-write or the write itself fails. An upper-case token counts as refused, not as no instance. A missing file or a bad port counts as `kNoInstance`. For the windowless path, a test should check that Quit and a closed channel end the loop, and that Activate carrying a link reopens the window with the link opened.